The test sources are formatted inconsistently. Some continuation lines are aligned under an opening parenthesis, and that alignment no longer matches the call it belongs to, such as the parameter list of `entry` and several `entry(...)` calls. Long initialisers break after the `=`, and a few rows run past the line limit. Every file should follow one formatting style, so that reviews show real changes rather than whitespace churn. Reformat the affected test files to that style. No test data, expected texts or behaviour may change.

The question-import test file, like its neighbours, aligns wrapped arguments with the opening parenthesis of the call. In several places that alignment is already wrong. The second parameter of `entry` sits at a column that has nothing to do with where `entry(` opens. The same is true of the wrapped `QStringLiteral` arguments in the `with` lambda and in `storesTextsAsTheEditorsWould`. The likely cause is a rename or an edit that nobody followed with a reformat. That is the weakness of bracket alignment: any change to a call's name or indentation moves every following line.

I want continuation lines indented by a fixed step from the start of the statement instead of lined up under a bracket. Applied across the board, this gives a call like `fill`'s `world.addQuestion(...)` its arguments on a new indented line when they do not fit. The first `other.addQuestion` keeps its first line and indents the rest by one step. The wrapped `QCOMPARE` in `reportNamesTheSkippedAndRenamedQuestions` moves its message one step in. The `head` byte array in `brokenFileOffersNothing_data`, and `goodFile` in the other file, break before the `=`, so the operator starts the continuation line and the string pieces line up beneath the first piece. I could hand-fix only the misaligned lines and keep the old style. The drift would just return, so one rule applied by the formatter is the better choice.

The `QTest::newRow` rows change the most. Where the row name and its `<<` chain fit on one line within the limit, they join up, as with "no question text" and "256 list items". Where they do not fit, the whole chain goes to the next line after the row name, as with "a trailing blank in the project" or "fills the last two places". Some rows still wrap mid-chain, such as "blanks on both imported ones", "252 characters still get (1)", and several in the CDATA table of the other file. I leave those wherever the formatter puts them rather than hand-tuning, so that running the formatter again gives nothing.

The content must stay byte for byte the same. String literals that are split across lines stay split at the same points, and only their leading whitespace moves. That covers the XML head, the expected import report with its `\u2026` and `\u2192` characters, and the long `goodFile` fragments. No row name changes, because QTest uses those as identifiers. The same goes for the lambdas inside `with(...)`, such as the "32 check boxes" one with its multi-line body. These keep their statements and only take the indentation the formatter gives them.

The companion test files need the same treatment so the style is uniform. That includes `emptyProjectFile`'s parameter list, the braced initialiser list in `generatedText`, `fillGenerated`'s call, and the nested `writeSource` argument list together with the `QCOMPARE(shown, ...)` in the app-info exchange test. Any other source files the formatter touches probably need a look, so that no file is left in the old style.

No test needs to be added, because nothing observable should change. What I need to check is that the suite builds and every existing case, including each data row, still passes with the same names. I also need to confirm that running the formatter over these files a second time changes nothing.